The tool is being pared back to its core rendering work, and the options test still insists that --help, -h, --version and "--about --plugin" each select their own action. Those assertions should no longer be required, so the test pins down only the behaviour that is meant to stay.

The first options test, EveryControlAndSettingIsReadAndRampsHitTheirEnds, checks several things. It checks that every control and setting is read, and that a single frame takes a ramp's start (--amount 5:9 gives 5 at frame 0). It also loops over "--help" and "-h" expecting CliOptions::Action::kHelp, and expects kVersion for --version and kAbout for --about with a plugin. Those last three checks are about special actions, not about reading controls, and they are part of what is being trimmed. The same effort drops other extras: the folder-writable check, keeping ownership when root overwrites, the tmpfs full-disk case and choosing an OpenEXR part by --layer. So the action checks go, and the ramp and control assertions stay exactly as they are.

The action enumerators may well disappear from CliOptions too. That needs a look in the parser, usage text and main, so nothing still refers to kHelp, kVersion or kAbout. WrongCommandLinesAreRefusedWithAClearLine probably deserves a check as well. If these flags are no longer accepted, a case showing that they are refused with one clear line would pin the new behaviour down.